Quitting does not always end the program promptly, and it does not always stop the traffic to the board. If another pipe client has queued a batch of motor requests, a shutdown request from a second client should not let any of them run. If SIGTERM or SIGINT arrives while a command waits on a board that has gone silent, or on a transaction with a 600 s time-out, the program should not sit out that wait. In every case, after a quit only the idle shutdown sequence (remote mode plus the chip's default configuration) should reach the board, and the program should exit normally within seconds.

The end-to-end quit tests cover a quit during a running demonstration and a signal at a second program's taken-name question. That test checks that no motor lines follow and that the shutdown lines (`set r219rem=1` and a `SPI0CS0DATA=025` frame) do. Two paths are untested. In the first, another client has requests queued behind the one running. In the second, the board stops answering while a transaction waits. Until now `ControlBoard::send` refused only when the link was disconnected or streaming, and a wait ran until its own time-out. So a signal during a `set_timeout` of 600000 ms probably left the program blocked for as long as that allows. Queued pipe requests were probably served one after another before the shutdown came.

The fix adds a process-wide interrupt to the link that can be set from a signal handler. Once it is set, the wait under way ends, `send` refuses, and owed answers stay owed instead of being matched to later replies. Traffic is then allowed again for the shutdown sequence alone. I want end-to-end tests that pin the visible result, not the mechanism.

The first new test connects a driver client and writes a hundred `run\tBoard.setForward1` requests without reading the answers. It waits 500 ms, then a second client requests `run\tshutdown` and must get `i1`. I record the board's line count when that answer arrives and require the program to finish within 3000 ms. The lines after that point must contain no motor lines and number at most the idle shutdown's. I keep that bound as a class constant of 14, with a comment saying what those lines are. I use a ceiling rather than matching exact text, because a request caught mid-send may cut the sequence short or reorder it. What matters is that nothing beyond the shutdown gets through.

The second test is data-driven over the signal and the kind of stall. For a long transaction, I set a 600 s time-out and make the simulated board mute with SIGUSR2. A mute board answers no line but still acknowledges ENQ, so the link looks alive. Then I send `Board.getVS`, which will never be answered. For a stalled demonstration, I enable `RunForw1` and start `DemoON`. About 500 ms in, still inside the first phase's one-second wait, I make the board silent with SIGUSR1. I then wait until the next phase has sent its first line, so the program is blocked on an answer that will not come. I cover SIGTERM in both cases and SIGINT in the long case. The assertions match the first test: the program finishes within 3000 ms, sends no motor lines after the signal and at most 14 lines, and `endedNormally` holds.

The board simulator has to learn the two fault signals. They take effect from the next line, so the moment is chosen by the test and not by a line count. SIGUSR1 means no answer at all; SIGUSR2 means no line answers while ENQ is still acknowledged. `ControlBoard` gets interrupt, allow and query calls, and `sendSerial` gets a distinct "Quitting" failure message. `collectOwedAnswers` must stop at once when interrupted, leaving the count for later.

The GUI exit test's expectation changes too. After File > Exit, nothing at all should reach the mock chip, not just the outputs being left off. A unit test at the link level should run a quit from another thread during a 600000 ms wait. It checks that the wait ends within a second and that the next send is refused. It also checks that after traffic is allowed again, a later query still reads the right state.